After a stack run, there is no way to tell which images actually made it into the result, or why an image was left out: poor quality, a parking failure, or a missing temporary file at combination. Users need a per-image account of the run. The command-line automatic marking also hides the side notes it produces.

Today `RunStack` hands back only an `Outcome`, so the caller learns whether the final combination succeeded and nothing about the individual frames. The other pieces of this work change it to return a `RunResult` that carries per-frame information. That result feeds a per-image report that gives the first reason each image was dropped. Here in `CmdStack`, I only need the outcome as before, so I take `.outcome` from the returned value and keep the `err != 0` check and the `Text()` message unchanged. I prefer this over keeping a separate overload that returns just the `Outcome`, because one entry point keeps the GUI and the CLI in step.

In `MarkImages`, the automatic-marking report now has `notes` besides its failure `message`. Today a successful marking drops them silently. I print each one through `Complain` with the same "repérage automatique" prefix, after the failure check, so they never appear when marking aborts. A test should pin down the reason given for each frame in the report, and it should check that a stopped run still leaves `stackError` empty, as it does now.